Logging is split across per-subsystem helpers. The GUI uses vorlane::gui::Log with a bare numeric level 16, and scripting, media and resources each have their own logger. All of them should report through one shared log channel with named severities. That way tests and tools can capture every subsystem's messages in one place.

Today GUI_STYLE_OLD_PRIMITIVE::Resolve reports a missing font control by calling vorlane::gui::Log(16, ...) twice. The first call says "font control not present!!!" and the second points at SetFonControl. It then returns nullptr. The 16 is a magic number that other modules probably echo as well, since the resources code also calls ResLog(16, ...). The GUI test catches these lines through a GUI-specific SetLogSink lambda that filters on level == 16. Scripting and media each have their own Log/LogF and kLogError, and resources has ResLog, so there is no single place to observe output.

I include baselib/log_channel.h and call vorlane::Log(kLogError, ...) with the same two message strings, so the text stays identical. I use the shared logger rather than keeping a GUI wrapper that forwards to it, so there is one API and one severity vocabulary. Other modules drop their local log headers and using-declarations in the same way. Unqualified kLogError should resolve here, but I still need to check how log_channel.h exposes it. The style test should move to the shared capture helper. It should assert exactly two error-level lines, with the first one matching "GUI_STYLE_OLD_PRIMITIVE(): font control not present!!!".